Pointer positions that fall between pixels, as on dense or scaled screens and on some window systems, are handled inconsistently. A press can be stored rounded while a release at the same spot is not acted on. Press and release on the same pixel should always count as the same place, and every mouse-handling widget should treat positions alike.

Today each widget uses the raw fractional position however suits it. LabelWidget::Report multiplies event->position() by TwipsPerPixel directly, so a fraction of a pixel turns into fractional twips. PictureWidget::mouseReleaseEvent calls toPoint() on its own. LabelGrid works out its cell and offset from the unrounded QPointF. Depending on where the rounding happens, the press and the release see different places, so a click can be stored but then not acted on. A pixel is the finest position a player can aim at, so I want one rule in the shared helpers: round to the nearest logical pixel, as Qt does when it picks the widget under the pointer. Twips then come from that whole pixel, never from the raw fraction.

Putting the rule in one place is better than patching each handler again. The label, picture and grid handlers all go through it, and the grid rounds the offset from its cell's corner. The existing test, which pinned the old rounding mismatch by sending positions between pixels, no longer holds and goes away along with its SendMouse helper. A replacement test should probably check that a fractional press and release on one pixel both land on the same whole-pixel twips and that the click is acted on.